ReadWholeFile hangs when a FIFO sits where a data file is expected. Opening the path blocks until a writer shows up, so a stray or planted named pipe can stall whoever calls it. Reading a pipe should fail right away, the way reading a folder already does, and a test should cover this case.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG and the size limit. That check would reject a FIFO, but the call never gets there. A blocking read-only open of a FIFO waits for a writer, so the function stalls inside open. Checking the path with stat before opening would not fix it, because the path could change between the check and the open. So I want the open to return at once and keep the existing fstat check as the one that decides.

Adding O_NONBLOCK to the open flags does this. A read-only non-blocking open of a FIFO returns immediately, and then !S_ISREG rejects it. For a regular file, the flag probably changes nothing about how the rest of the read behaves, but I should confirm that. In the Files test I'll make a FIFO with mkfifo under the temp home and assert that ReadWholeFile returns false without hanging. That needs sys/stat.h in the test.